The lambda in attribute_json that turns an operation's attribute into JSON uses three independent compile-time checks, the last of which repeats the negation of the first two. This is fragile when new alternatives are added, and compilers can report that control reaches the end of the lambda without returning. The output should stay the same while the fragility and warning go away.

Today the visitor handles each alternative of velk_compiler::attribute_value with three separate if constexpr statements. std::monostate becomes nullptr, float goes through float_as_decimal, and everything else is returned directly because the third condition is written as "neither monostate nor float". Each instantiation does return on its path, but the function body has no trailing return after the three statements, so some compilers flag a possible fall-off for a lambda declared to return Json. The third condition is also a manual copy of the first two, so adding a special case means updating it in two places or getting a duplicate or missing return.

I'm turning it into one if constexpr / else if constexpr / else chain. The final else then covers everything left over, which is probably a count or a list of counts, without restating the earlier tests. Every path returns, and the discarded branches are still not instantiated. Output should be identical for every alternative, so tests only need to confirm that null, float and integer or list attributes still serialize as before and that the build has no new warnings.